isPlaceFree rejects spots that are clearly free. It counts the mover's radius twice, so a body is blocked by a solid even when there is a visible gap between them. Placement should be blocked only when bodies touch or overlap, matching the clearance the path finder keeps.

Right now isPlaceFree calls getEntitiesInRange with the mover's own radius as the extra range. Judging by the current test comment, that query already grows the range by the mover's radius and adds the other entity's radius. The mover's radius therefore ends up counted twice: two 10-radius bodies block each other out to a distance of 30, not 20. The path finder probably allows the smaller gap, so it can plan routes that isPlaceFree then refuses. I'll pass 0.0f as the extra range so each radius counts once. I won't subtract the radius somewhere else, because passing zero is the simplest way to say "bodies only". The blocking-mask logic stays as it is.

The test should pin the boundary. At 520 the bodies touch, so the place is blocked, which tells me the range check is inclusive. At 521 there is a gap, so it is free. At 529, which used to be blocked, it is now free.